The scheduler is a non-visual object, yet it exists as an OSG geometry drawable. It only gets its per-frame tick through an update callback installed in its constructor, which casts the drawable back to a scheduler. It also has to expose drawable-specific plumbing such as a parent geode lookup and a drawable accessor. I want the scheduler to stop pretending to be a drawable while still advancing its timed events every frame from the simulation time.

Right now the constructor installs a nested TimerCallback as the update callback. On each update, that callback dynamic_casts the drawable to Scheduler and silently returns if the cast fails. Otherwise it reads the visitor's frame stamp and calls setDiff with the simulation time, using 0.0 when there is no visitor or stamp, then calls update(). Alongside that sit getParent, which walks osg::Geometry parents to a Geode, and asDrawable, which returns this. Both exist only because the scheduler is a Geometry. I'd rather put the tick in the scheduler itself as an updateTraversal(osg::NodeVisitor*) override, probably a per-frame hook on a project base class; I still need to check which one. That drops the callback, the cast and its silent no-op path, and the two drawable helpers.

The null-visitor and null-stamp fallback to 0.0 must behave the same. The header needs matching edits: the base class, the removed TimerCallback, getParent and asDrawable, and the new override. I also need to check that whatever owns objects now calls updateTraversal on the scheduler every frame. A test should pin down that calling updateTraversal with a frame stamp fires due events at that simulation time, and that a null visitor uses 0.0.